The Program Fleet feature looks up its messages by numeric string IDs in the 4400 block: the dialog title, the per-radio connect and read-back prompts, the ANI code errors, the fleet log errors, the summary, and the "Radio %1 of %2" label used by the dialog. That block probably clashes with strings that belong to something else, so fleet runs can show the wrong text. The fleet strings need a range of their own, so every fleet prompt and error shows its intended wording and the clash cannot recur.

The FleetString enum in this header gives each fleet message a fixed ID from 4400 through 4415, with a comment beside each one quoting its English text. A second file has one more fleet string outside the enum: kStrFleetRadioOf = 4416, the "Radio %1 of %2" label, defined in an anonymous namespace near DialogFleetSink. So the fleet messages use one contiguous run of IDs, 4400 to 4416, split across two files.

The need is for the fleet feature to own a block that nothing else uses. If another feature also uses IDs in the 4400s, lookups give whichever string the table holds for that number, and a prompt like "switch it OFF and back ON" could appear as something unrelated. Before I settle on a new range I still need to check the project's string table and any other ID headers to confirm which block the fleet strings share, and that 4500 through 4516 is really free.

I am moving the whole fleet set up by exactly 100, to 4500 through 4515 in the enum and 4516 for kStrFleetRadioOf. I could renumber only the IDs that clash, or move the other feature's strings. But a partial move would split the fleet messages into scattered numbers. Moving the other block would touch code I have no reason to touch. Shifting everything by 100 keeps the last two digits of every ID the same. That makes the new numbers easy to check against the comments and against the resource entries, and it keeps the run contiguous, so whoever adds the next fleet string can see where it goes.

The easy thing to miss is the constant outside the enum. kStrFleetRadioOf sits in a different file and simply continues the enum's sequence, so it has to move to 4516 in the same step. Otherwise it would still point into the old block. The string resource entries themselves must also be renumbered to match. That file still needs a look, because changing only the code side would leave every fleet lookup pointing at IDs with no text. The enumerator names and their quoted texts stay the same, so callers that refer to the names need no edits. Only code or data that spells out the raw numbers would break, and I should search for literal 44xx values in the fleet code.

A test should load each fleet ID, kStrFleetTitle through kStrFleetHardware plus kStrFleetRadioOf, and check that it resolves to the text in its comment. For example, kStrFleetSummary should give "%1 of %2 radios programmed." It should also check that no two entries in the whole string table share an ID, so an overlap like this one fails in testing rather than in the dialog.